The test fixture used to build warehouse data still handles record identifiers as plain floating-point numbers. Meanwhile the operations and stock code it calls now works with the project's dedicated identifier type. Every id the fixture hands out or accepts loses that type on the way, so tests mix ids freely with prices and quantities. They also depend on silent conversions that can hide mistakes or fail to compile.

Item, operation, batch, receipt, supplier, person and reference-row ids in the fixture should use the same identifier type as the production code. Fixture-based tests should keep behaving exactly as they do now.

Right now `AppFixture` stores the result of `t.db().newId("deti")` in a `const double` in `addSection`, `addGroup` and `addItem`. It returns `double` from `addItem`, `addOperation` and `addBatch`, and takes `double` for ids in `addReceipt`, `addPost`, `addKart`, `addNamed`, `addBatch`, `addLine` and `committedRow`. The `Item` struct in the header also keeps `group` as a `double`. The operations module it calls already speaks a different language: `operations::newOperation` and `operations::newBatch` return `Id`, `newOperation` takes `oplata` as `Id`, and the header-reading code uses `fields::id` and `toId` instead of `toDouble`. So the fixture is the odd one out. It takes a typed id from the code under test, narrows it to a double, and passes it back.

That round trip is more than cosmetic. `addBatch` builds a `BatchHeader` with brace initialisation from `operId` and `goodsId`. If those fields are an integral `Id`, feeding them doubles is a narrowing conversion inside braces, which probably will not even compile. Beyond that, a double id can sit next to `double price` and `double vat` in `addItem` with nothing to stop an argument swap. Typing the parameters as `Id` makes such a swap visible.

My approach is to retype the locals to `const Id`. The return types of `addItem` (both overloads), `addOperation` and `addBatch` become `Id`. So do the id parameters other than `addGroup`'s section, `committedRow`, `committedItem` and `Item::group`, in both the header and the source. The default arguments stay `0`, which converts cleanly to `Id`. The alternative is to sprinkle explicit conversions at the call sites into `operations` and `sqlId`. That keeps two id representations alive in the tests and only moves the problem around, so I prefer carrying one type end to end.

I am deliberately keeping this step narrow. `addSection` and `addGroup` keep their `double` return type, and `addGroup` still takes its section as `double`. Their locals become `Id`, so they convert on return, and `sqlId(section)` still receives a double. That needs a look afterwards so the conversion is not silently lossy or ambiguous. `addLine` also keeps returning `double` while its parameters become `Id`. I need to check what that value actually is before retyping it, because it may not be an id at all. Price, vat and the string quantities stay exactly as they are.

Anything else that calls these builders will probably need attention too. Tests that store the returned ids in `double` locals will still compile through implicit conversion, but they should move to `Id` for consistency. Tests that pass doubles into the new `Id` parameters may warn or fail depending on how `Id` is defined. A helper that compares an id with a double column value is worth checking too, since ids read back through `committedRow` should now be compared through `toId` or similar rather than `toDouble`.

For verification, the fixture must build against the retyped operations API. The existing suite should pass unchanged, which is the main guarantee that no behaviour moved. A focused test should create an item in a group via `addItem`, then read it back with `committedItem(id)` and check that the stored `idgruppa` equals the group id. It should also run `addOperation` and `addBatch` and confirm `committedRow("obrt", batch)` finds the row with the right `idoper` and `idtovar`. That pins down that ids survive the trip through `sqlId` and back without conversion loss.